Two faults in the library commands. When a scheme or combination is named, or a combination is created, while no name has come from the front end, the empty name buffer is stored anyway. That writes zero bytes into the master directory, a text file where a slot counts as used only while its name starts with non-blank text. A kernel-only run never supplies a name, so this corrupts the directory. Such a request should be refused with an explanation, and the stored names left as they are. Separately, a scheme without photovoltaics can take the error end because of the previous run's models flag.

The create-combination path checks that the code is free and does not exist already, then sets `idnum1` and `ncombo(free)` and raises the combination flag. The naming path resolves the number with `CHECKR` and copies `g_.LibName` into `SchemeName(n)` when n is at most 9, otherwise into `ComboName(slot)` for a slot from 1 to 9. Neither looks at what `LibName` holds. That buffer is all zero bytes until the front end hands a name over, and a kernel run never does, so those zeros land in the master directory. I want a check that a `Text24` is a usable name. It fails if any character is a control byte or 0x7f, which covers the zero fill, and it fails if the first four places are blank, since that is how the directory marks a free slot. It runs after the existing "exists already" and "not in project" checks, so those messages keep their order. On failure it goes through `refused` with a reason naming the scheme or combination, plus debug output in the same style as the neighbouring error 907 cases. I am choosing line 997 as the new line number. Refusing is better than inventing a placeholder name, because a made-up name would silently fill the slot.

The second fault is in the run path after `REVISION(g_, 2)` and `FIND2`. The input file carries `flag::ModelsRanOk` as the scheme's last run left it. A scheme without photovoltaics never runs the model that sets this flag, so a stale false from an earlier run leads to the error end. I reset the flag to true right after `FIND2`, as happens at the start of a run. It probably has to come after `FIND2` because that call is what reloads the stored value, though I should confirm this.

Tests should check three things. A combination create and a rename with a zero-filled or blank-prefixed `LibName` leave `ncombo`, `SchemeName` and `ComboName` unchanged and produce the refusal. A real name is still stored. A scheme without photovoltaics, run after one that left the flag false, ends normally.